Today a case name can be saved with control characters in it, such as an escape sequence or a tab, whether the case is new, a copy, or a "save as" from a case window. Such names show up as boxes or split lines in the list, and other places that carry the name may not cope with them. When creating or copying a case, a name like that should be refused with a clear warning that says which character it is and where. The user should then get the box back with the offending characters removed. Old names already stored should stay usable and appear in the list with the characters written out.

Right now VentanaLista::Nuevo, VentanaLista::Duplicar and VentanaCaso::Pedir_Nombre_Copia each call Dialogos::Pedir_Texto directly with kCaracteresNombre, and whatever text comes back goes straight into the case. The dialog only limits length, so a pasted "\x1b[31m" or a tab passes through. The Duplicar case is worse, because its default is "Copia de «…»" built from the old name, so it carries forward any control character the old name already had. I'll add one shared helper, Pedir_Nombre_Caso, in this file next to Nombre_Caso_Nuevo. It loops: ask, check with Falla_Nombre_Caso, and on a failure show Dialogos::Mensaje with Icono::Advertencia. The message is the failure text with its first letter capitalised. The next proposal is the entered name with every Other_Control character stripped. Cancelling at any point returns nullopt. I don't write three loops at the call sites because they would drift apart.

The dialog alone isn't enough, so Guardar_Caso in ModoGuardado::Nuevo and Guardar_Casos_Nuevos also reject a bad name. Overwriting keeps an old name as it is. The list shows existing names through Limpiar_Texto. The tests should pin down several things: the exact warning text, that the reproposed default has the control character removed, that cancelling after the warning creates nothing, and that copying an escaped name proposes a cleaned default.